In game 7, the rope picture (strop2.gif) shows the noose round the head cut flat: at the bottom, and possibly at the sides, the loop runs right to the edge of the picture. The rope should hang whole inside its picture, so the figure on the gallows does not look clipped.

The game 7 level screen builds its gallows, rope, ground and figure stages from separate pictures. Today's tests check that each point of the screen is covered by the right piece and that the picture reads back at its size. None of them asks whether the rope's own artwork fits inside its frame. That is why a noose sheared off at the bottom edge passes unnoticed. The fix belongs in the picture itself: redraw or re-frame strop2.gif so the loop closes inside the image. Padding it in code or moving it on screen would hide the defect without fixing it.

I'll add a test, game7RopeIsWhole, that loads strop2.gif through beeld and first checks that it is not null. It then walks the bottom row and the left and right columns and requires every pixel to have an alpha below 128. The top row is left alone on purpose, since the rope runs on up to the beam. The failing index goes into the message, so a cut spot is easy to find. The picture must stay at its size so that readsBackAtItsSize_game7 and the coverage test still hold. Those probably need a look after the art changes.